Workbook opening now goes by what a file's bytes are rather than by its extension, so a file of plain comma-separated text named .xlsx opens as a sheet. The test that checks bad files are refused with a message naming them still expects such a text file to be called damaged ("已损坏"). Its "random bytes named xls" case is 4096 copies of the letter Z, which is also text. Both expectations now contradict the intended behaviour. The test should still prove that bytes which are neither text nor a workbook are refused as damaged, whatever their name.

RefusesBadFilesWithAMessageThatNamesThem runs a table of cases, each of which writes or points at a file and expects the error message to contain a phrase. Two cases rest on the old rule that the extension decides the reader. The "text named xlsx" case writes "a,b\n1,2\n" to text.xlsx and expects "已损坏". The "random bytes named xls" case writes QByteArray(4096, '\x5A') to noise.xls. Per the Workbook header, a file named .xlsx, .xlsm, .xls, .csv, .et or .xlw is now read as what its bytes are. A short CSV text will open, and a run of 'Z' is probably read as one long text cell. Neither case would throw.

I don't want to just delete these cases, because "bytes of no known kind are damage" is still a rule worth keeping under test. What has to change is the input. The text-named-xlsx idea now belongs in a test that checks content decides (the comment will point to ContentDecides), so I replace that case with binary noise under an .xlsx name. The .xls case keeps its name but gets the same noise.

For the noise I want something deterministic, with no random seed, and clearly not text. (i * 7919 + 13) % 251 over 4096 bytes does this. 7919 is prime and does not divide 251, so every run of 251 consecutive bytes covers each value from 0 to 250. That includes NUL, control bytes and high bytes that probably break both UTF-8 and GBK decoding. The bytes never start with a zip or compound-document signature, so no workbook reader should claim them. One shared buffer serves both cases.

The test should pin down that this noise is refused with "已损坏" under both the .xlsx and the .xls name. The zip-without-a-workbook, truncated, empty, folder and password cases stay as they are. I still need to check that the content sniffer's idea of "text" really rejects NUL-bearing data. If it tolerates some control bytes, the NULs in every 251-byte cycle should still settle it.